The grow-if-too-small work buffer helper is private to one pack source file, so other code that needs scratch buffers, such as the new threaded splitting work, would have to copy it. Make it a shared, documented allocator utility with a test that pins its behaviour.

Right now zqz_buf_reserve calls a file-local grow() inside an anonymous namespace. If the wanted size fits, grow() does nothing. Otherwise it mallocs a fresh block, frees the old one, and records the new size. It never copies the old contents. If the allocation fails, it returns false and leaves the buffer and its size untouched. That is a general allocator pattern, and it belongs beside os_realloc_zero and os_free in the malloc header. The alternative would be a realloc-style grow, but that copies bytes nobody needs, so I'll keep the discard semantics. The header comment has to say so explicitly, because callers must not expect their data to survive. The signature takes a uint8_t** buffer, so the header needs <cstdint>.

After the move, zqz_buf_reserve calls os_buf_reserve and grow() goes away. The test should check four things. A first reserve from null and zero sets both the buffer and the size. A smaller request keeps the same pointer and the same size. A huge request fails and leaves both unchanged. A later larger request grows the buffer, and its last byte can be written.